The database-import benchmark only measures the import with no user attached, the way the export mode runs it, with every statement on the calling thread. The desktop program imports with a user present, and then the statements run on a worker thread while the progress window is polled. That path goes unmeasured, so its cost compared with the direct path is unknown. The benchmark should time both ways on the same twenty-thousand-product database and report them side by side.

Today ImportTwentyThousandProducts calls belvo::ImportZDatabaze with nullptr as the user. That takes the direct path only. When a user is given, the import runs its statements on a worker thread and polls the progress window while it waits. I want to measure that path too, without a Qt window and without anything that could stop the import partway. The Ui interface now has PollProgress, and its default answers false. So I can subclass belvo::UnattendedUi with a tiny NeverStoppingUi whose PollProgress always returns false. It is a user that never presses "Storno", so every iteration runs to completion. I prefer this to reusing the test project's ScriptedUi, because that one records reports and counts polls, which is bookkeeping the benchmark doesn't need. It is also probably not linked into the benchmark.

I'm parameterising the one benchmark with Arg(0) and Arg(1) instead of writing a second function. Both cases then share the connection string, the iteration count of 5, the millisecond unit, the skip-on-error handling and the products and records counters. That keeps the numbers directly comparable. The ui object lives outside the timing loop and is passed only when state.range(0) is nonzero. I should check that UnattendedUi's header is reachable from the benchmark target. The comments should say what each argument means, since "0" and "1" alone say nothing.